When several animations share one model, or when callers pass in objects the animation does not own, the rules on who owns what are unwritten and some paths read memory they should not. A caller's material can stay on the model's bodies after the caller frees it. Default colour materials, display lists and slider maps behave unclearly across copies and when an animation is destroyed. Posing an animation with no model, or passing a null or removed body, can crash. These rules should hold and be pinned by tests so later edits cannot quietly break them.

Two entry points show the crash paths plainly. `BagAnim::poseAllAt` calls `openPoseScratch`, then `animModel->body(0)` and `applySliders`, with no check that a model is set, so a bare animation dereferences null. `posedTransform` returns early only when `frame` is null and then reads `body->bodyId`, so a null body crashes too. I will guard both at the top. In `poseAllAt` that also skips `applySliders`, which is right because the sliders belong to the model. Other operations that take a body, such as `bodyMotionTransform`, `applyBodyEffectsAtFrame`, `effectVertexPositionAtFrame` and `poseBodies`, probably need the same look.

The wider problem is ownership between `BagAnim` and the `BagModel` it draws. Drawing writes the override or highlight material into each body's `overrideMaterial` and into its bones. If the caller then frees that material, the next animation that draws or edits the model reads a dangling pointer. The caller should have two documented ways to let go: call `forgetMaterial` while the animation still draws the model, or destroy the animation and then call `clearBodyMaterialOverrides` on the model. The highlight settings are global, so the test must reset them itself.

I prefer checks at the boundaries, plus tests that fix each rule, over shared or counted ownership. Counted ownership would spread through every material and body type for a handful of edge cases. The rules I want are these. The eight default colour materials belong to the animation. They stay the same objects across `setModel(nullptr)` and `setModel` again. A copy starts with none and makes its own for its first model. Their display lists end with the animation that made them. A material's display list belongs to the model, so `deleteGLResources` from one animation clears it for every animation drawing that model. Destroying an animation leaves those lists alone.

The edge cases worth pinning are these. A body can be removed through the animation or directly through the model, and a child animation can hang on a body that is then removed. In both cases `bodyGlobalTransformById` and `parentBodyTransform` must leave the output at identity. `effectVertexPositionAtFrame` with a null body, or with vertex index 5 on the head, must leave the point untouched. Slider maps belong to the animation. A copy must drive the model's sliders whichever of the two is destroyed first. A group the model deletes must not be written, and a later `setModel` must map the group that replaces it. Texture frames should reach only textures the material still lists, so a dropped texture keeps its frame and a removed material id names nothing.

The test file needs the headers for `BaMatDiffuseAttr`, `BagSliderGroup` and `BgTextureRegistry`. The fixtures must restore `BagAnimHighlight()` and clear the texture registry in teardown so state does not leak between tests.

The material test should cover every pairing of the three ways to hand a material over (the animation's override, a body's override, the highlight) with the two ways to let go. After each pairing it should check that no body holds the freed pointer, that a fresh animation still draws the red quad at (-0.5, 0.4), and that alpha overrides still run. The GL test should check list identity with `glIsList` both before and after each animation ends. The slider test should check the mapped slider takes `frame.valueAt(2)` and that the unnamed slider stays at zero.